After a value is put into a bound control, the code clears that control's entry mark by treating the control as a widget. A bound control need not be a widget, so this reads an object of the wrong type. Clearing the mark should act only on real widgets that currently carry a mark, and should silently do nothing for anything else.

Show keeps a field's marks, and its palette and tooltip from before, as dynamic properties on the widget. PutDone gets an opaque void* for the bound control and static_casts it to QWidget* before calling ClearFieldMark. When the control is not a widget, ClearFieldMark then calls property() on something that is not a QObject. A cast cannot recover the type from a void*, and widening PutDone's signature would spread into the binding code. Instead I keep a registry of the addresses of fields that carry a mark. Show adds the field when it marks it and removes it when the marks become empty. MarkedField then compares the pointer against that set without dereferencing it, and returns the widget or null. A field that is not marked has nothing to clear, so returning null loses nothing. I still need to confirm that ClearFieldMark treats a null field as a no-op, as HasFieldMark already does.

A marked widget can be destroyed, and its address can later be reused by an unrelated object. So whenever the field is inserted I connect QObject::destroyed to erase the entry. Tying the connect to the insert result avoids piling up duplicate connections each time the marks are shown again while the field is still marked. Tests should check three things: PutDone on a non-widget control changes nothing, PutDone on a marked widget clears its Entry mark, and a destroyed marked widget is dropped from the set. The existing flicker-box test, which checks the refusal text, should still pass.